The report-test library fixture duplicates the general test library fixture. It has its own copy of the open-and-close boilerplate, its own key lookup and its own issue-seeding helper. Report tests and page tests should seed issues the same way every other test does, through the shared fixture. That way there is one place to keep correct when the issue-adding path changes.

ReportLibrary currently builds its own LibraryFixture, ScriptedPrompter and Session. It closes and reopens the file by hand and has its own `key` and `seed` helpers. The shared `Library` fixture already opens a library and offers `seedIssue` and `keyOf`. However, its constructor takes no file name and always uses a default, while the report fixture needs "Odd Names.iwl". Its `seedIssue` also takes an `int` type, while callers here pass `SeriesType::Regular`. I'll give `Library` an explicit constructor with a file-name parameter that defaults to "test.iwl", so existing users don't change. I'll also add a `SeriesType` overload of `seedIssue` and have the int version forward to it. I prefer that to converting at every call site.

ReportLibrary then derives from `Library` and keeps only its seeding data. Every `seed(...)` call in the report tests and the page test turns into `seedIssue(...)`, and `key(u"...")` turns into `keyOf(...)`. The existing tests still pin the behaviour. For example, the sum of 1,000 dimes must come out as $99.99, and series numbers must sort numerically. Inserts made inside a caller's Transaction must still commit together.